Commands in the core do not report failure the same way. Most return the ordinary result type with the core error. A handful, such as greet, app_data_dir and the backup and export commands, instead return a payload-shaped error that is built by hand with a code string and message. Because of this, the error header also has to carry JSON and payload conversion, and every body must convert between the two error forms. I want every command to fail with the one core error and still show its exact message on the page. The page-facing serialization should live apart from the core error header.

The error header currently holds three things. It declares AppError and the Result alias. It also declares ErrorPayload, make_error_payload, serialize_error_payload and an into_payload template that maps an AppError result to a payload result. Several commands return std::expected<T, ErrorPayload> directly, because they need a message without the kind's prefix. For example, greet rejects an empty name with a bare "名称不能为空", and app_data_dir wraps the failure text in "获取数据目录失败: …". AppError::display() always prefixes the message with the kind label, so these bodies skip AppError altogether. That forces the answer() template to branch on the error type, and bodies that call such a command have to wrap their results in into_payload.

An AppError needs to carry whether its display is prefixed. I add a private Display enum that defaults to Prefixed and store it as a member. A static with_message(kind, message) builds the AsIs variant, and display() returns the text unchanged when it sees that variant. code() still derives from the kind, so greet keeps INVALID_INPUT and app_data_dir keeps IO_ERROR. I keep the comparison operator defaulted, which means equality now also considers the display mode. That seems right, because two errors that render differently should not compare equal. With this in place the payload types can leave the header. The header drops its json and type_traits includes, and serialization moves to a separate error_payload.hpp that takes an AppError directly. That file still needs to be written.

Other code changes along with the header. answer() can static_assert that error_type is AppError. run_guarded stops calling make_error_payload. The backup and export commands return Result and use TRY without into_payload. Tests should check three things. greet("") must serialize to code INVALID_INPUT with the message exactly "名称不能为空". An unresolved app_data_dir must keep the IO_ERROR code and the "获取数据目录失败:" text. Ordinary errors such as AppError::io must still show their prefix.